Adding an invariant today means editing several places that must agree. There is the checker's declaration in the header, the hard-coded checker array, the separate list of names in checking order, and the short array `devsim check` keeps for logs recorded outside the simulator. These copies can drift apart. A new invariant, such as one that catches an ERTC write disagreeing with the wake plan, could be missed by one judge of a run while another catches it. Checkers also see the whole summary, so nobody knows what each one depends on. I want one authoritative place per invariant, and every judge of a run (devsim, the batch, devsim check) should use it.

Right now the header declares thirteen free functions, CheckRunEnds through CheckRadioWait. CheckInvariants walks a static array of those functions, and InvariantNames returns a parallel, hand-written list of names. The `devsim check` path builds its own four-element array: single-sequence, ertc-once, no-keeps-on and process-outlives-sequence. Its exit status is 0 or 5, with nothing between. Each checker gets a RunView holding the full summary. So the list of invariants exists in at least three copies, and nothing keeps them consistent. Adding wake-plan would mean touching all three and remembering which log-only subset it belongs to.

My plan is to have each invariant_*.cpp register itself through a static InvariantEntry that carries an Invariant record. The record holds the name, an integer order, the checker, a log_alone flag, the summary members it reads, and an optional status function. I'm picking self-registration over a single central table because then adding an invariant touches only its own file, its test and its line in the README. The central array is exactly what drifts today. Static initialization order across translation units is unspecified, so a vector filled in arrival order would be nondeterministic. The explicit order field fixes that: each entry gets inserted before the first existing entry with a larger order, which keeps checking order and violation order stable. The table itself lives in a function-local static, so it exists before any entry touches it. The status hook lets run-ends keep its distinct codes, 3 when stuck and 4 at the time limit, while everything else reports 5.

Declaring what each checker reads lets checked_run.h hand every checker a summary trimmed down to the members some entry names, plus whatever the expectations need. A checker that forgets to declare a member will then see it as missing in devsim and in the explorer alike. That turns a silent dependency into a visible failure. Log-alone invariants may read only "outcome", because that is all `devsim check` can reconstruct. CheckInvariants gains a log_alone parameter that filters the table, and the check-log tool switches to Judge, using its status in place of the hard-coded 5.

Tests should pin down several things. Names and orders in the table are unique. Every log_alone entry reads nothing but "outcome". The log-alone set is exactly the four the old tool used. Every invariant in the table has a spoiled-run case that catches it, including the new wake-plan one. A sound run passes both with a plan that agrees and with no plan at all. The test helper should go through Judge, so checkers get exercised with the trimmed summary.